The command-line tool checks `--to` and `--from` against fixed lists of names, lowercases whatever was typed, and then carries the choice around as text. Everything after parsing has to turn that text back into a code page. The batch side now names its mode buttons with a typed enumeration and finds the To/From buttons from a code page. So the CLI should hand over real code pages and be able to say which mode buttons its options stand for. Names should still be accepted in any letter case, and unknown names should still be rejected as usage errors.

At the moment `parseOptions` builds a `pages` list of "dos", "win", "koi" and "iso", plus a `sources` list that puts "auto" in front of them. It validates `--to` and `--from` with `CLI::IsMember(..., CLI::ignore_case)`. After a successful parse it walks over `o.to` and `o.from` and lowercases each character, so the rest of the program only sees lowercase strings. Later checks treat `o.to.empty()` as "no recoding asked for", both for the "--from goes with --to" rule and in the `any` test.

The trouble is that a string is the wrong thing to hand on. The batch header has moved from the integer `ButtonIndex` constants to `enum class ModeButton`, and it offers `targetButton` and `sourceButton`, which take an `engine::CodePage`. The CLI could keep its strings and map them at the point of use. That would mean a second name-to-page table living apart from the one that validates input, and the two would drift. I would rather convert once, while parsing.

CLI11's `CheckedTransformer` does validation and conversion together. I give it a name-to-page map, kept in a small `cli/code_page_names.h` with `codePageNames()` and `sourceCodePageNames()`, and pass `ignore_case`. It rejects anything not in the map with CLI11's usual error, which `app.exit` already turns into `kExitUsage`. Because the stored value is the page itself, the manual `tolower` loop has no reason to stay. This also means `CliOptions` has to change: `to` becomes an optional page and `from` a page, probably defaulting to Auto. I still need to check that header and any code that reads these fields as strings. The `to`-is-set tests turn into `!o.to` and `o.to`. Auto must remain a valid source only, never a target, so the two maps stay separate.

Next I want a helper, `modeButtonsOf`, that turns parsed options into the buttons the window's state machine would have down. The operation flags map one to one, in a fixed order: upper, lower, smart, exclude, replace, optimize, delete-empty, detect. The recode buttons are added only when a target was given. If `targetButton` or `sourceButton` has no button for a page, I skip it rather than fail. When `--to` is given without `--from`, `sourceButton(o.from)` on the default probably yields `FromAuto`, matching the "default: auto" help text.

Both halves share the parsing file. The UI tests move to `ModeButton` and the `ids::` control constants, but that is separate bookkeeping. I still need to check that any caller passing integers to `pressModeButton` or `modeButtonInfo` is updated.

Tests should cover the following. Mixed-case names such as "Win" or "KOI" parse to the right page. An unknown name, or "auto" given to `--to`, exits with the usage code. `--from` without `--to` still gives "--from goes with --to". `--detect` combined with either option is still refused. For `modeButtonsOf`, `--to koi --from dos` should yield `ToKoi` then `FromDos`, `--to` alone should add the auto source button, and the flags should appear in the table order above.